When the print setting FontType is 1, a print job should use the viewers' print font and point size, but the job gets them from process-wide shared state. The command-line print has to load the font into that global, and tests cannot give a job a font of their own. Each job should print with the viewer font of whoever starts it.

Today `PrintJob` takes only the document name, the `PrintSettings`, the parent, the dialog kind and an optional printer. When it opens the PDF surface it calls `ChoosePrintFont(settings.fontType)`, so the font for FontType 1 probably comes from `SharedViewerGlobals()`. That is why `LoadViewerFont` in the command-line path writes into the shared globals before it builds the job. I want the caller to hand the job a `const ViewerGlobals&`, keep it as `viewerFont_`, and pass it on to `ChoosePrintFont`. The header only needs a forward declaration of `ViewerGlobals`, because a reference member does not need the full type. The cost is lifetime: the globals must outlive the job. That holds as long as jobs stay stack objects inside the function that starts them.

Every caller then has to supply the font. The viewer's printer path passes `viewer.Shared().globals`. The command line builds a local `ViewerGlobals` and loads into it only when fontType is 1. The search-list print receives the font from a returned handler that captures it by reference, in place of the one installed at start-up, so its owner must keep the font alive. The tests pass a default or shared instance. A test should check that FontType 1 takes the font and size from the globals the job is given, and that a default instance still prints with the other font type.